Several tests in the link test class open a connection the same way. Each points the client at the peer's port, calls doConnect, then waits until the client reports connected and the peer has accepted the socket. These lines are copied into every test that needs a live link. The copies could drift apart, and the setup noise hides what each test is actually checking. I want that connection step to be a single shared piece of setup that every such test uses. A test that fails to connect should still fail clearly, and no test's behaviour should change.

Today, in the read-handling tests, sendWritesLatin1AndLogs, doConnectWhileUp and destructionClosesLink, each test calls pointAt with peer.port(), then doConnect, then QTRY_VERIFY on client.isConnected() && peer.last(). The two read tests also create a QSignalSpy on receiveAnMsg between the pointAt call and doConnect. destructionClosesLink holds the client in a unique_ptr, so it writes the same steps with pointer syntax. The sequence never varies, so it belongs in the anonymous namespace next to pointAt.

The main catch is that QTRY_VERIFY is a macro that returns from the test function on failure. Inside a helper, that return would only leave the helper, and the test would carry on with a dead link. So the helper does the wait itself with QTest::qWaitFor over the same condition, with a 5000 ms timeout, and returns a bool. Each call site wraps the call in QVERIFY, which fails the test at the right place and still reports the line. I think a 5000 ms timeout is close to QTRY_VERIFY's own default, so timing should hardly change. I could have written a macro to keep the QTRY form, but a plain function taking TcpClient& and Peer& is clearer. It also takes *client from the unique_ptr without any fuss.

The order matters for the two read tests. The spy on receiveAnMsg has to exist before anything can arrive, so I create it first and call the helper after. pointAt moving after the spy is harmless, because it only sets the port. In doConnectWhileUp and destructionClosesLink the spy on statChanged is created after connecting, on purpose. doConnectWhileUp counts exactly one statChanged on the second doConnect, so those spies must stay after the helper call, or they would pick up the connect's own state changes. ProbeClient is passed where TcpClient& is expected, which should work if it derives from TcpClient. That is worth confirming, though the existing pointAt calls already rely on it.

No new test is needed. The tests already cover this, and they should pass unchanged. A helper that silently failed to wait would show up as flaky failures in the data-driven read test. The thing to check is that a refused connection still makes QVERIFY fail instead of letting the test go on.